The tokenizer copies a span of the source to an output in two places: when copying a range outright, and when writing kept bytes that have already left the buffer and must be read again. Each place carries its own copy of the same bounded read-and-write loop. The duplication should go, so that a fix to either copy path reaches both, with no change in output.

Right now `Copy` seeks to `from` and then loops: it takes the view ahead, stops if it is empty, and writes at most `to - Offset(source_)` bytes before skipping them. Then it calls `ReadFrom(to)`. `WriteUpTo`, on the lost-bytes path, seeks to `copied_` with `lostMark_`, runs the same loop into `*copy_`, and seeks back to `here`. The two loops differ only in which sink they write to. I'll lift the loop into a private helper, `PassTo(to, out)`, that starts wherever the source stands. That way each caller keeps its own seek: `Copy` seeks to `from`, and `WriteUpTo` seeks with the mark. Neither caller's tail moves either, so `ReadFrom(to)` stays in `Copy` and the seek back to `here` stays in `WriteUpTo`. A helper that took `from` would not fit `WriteUpTo`'s marked seek.

The edge cases carry over unchanged. An empty view ends the loop early, and a source already at or past `to` writes nothing. The declaration goes in the header next to `WriteUpTo`. A test should pin down that both paths give the same bytes as before, including a source that ends before `to` and a lost span re-read across more than one view.